The test ListAndTreeFollowNewRenamedAndDeletedEntries is flaky. After the wait for the tree's folder children, it sometimes sees the list still holding an emptied row for the deleted entry. The list should be waited on until it settles, so the test passes reliably.

The test deletes an entry and then calls Until to wait for Children(folder) to equal just "b". After that it checks at once that Names(list) is "b", "a.txt", "c.dat". The tree drops the entry as soon as the notice arrives. The list works in two steps: first it empties the row, and it removes the row only after the event loop runs again. If the notice comes during Until's last look, the tree condition is already true and no further loop pass runs. The list can then still hold the blank row, and the strict equality check fails now and then.

I could make the list drop rows at once, like the tree does. That is a behaviour change, though, and this test only needs to allow for the list's deferred removal. So I'll wait on the list itself with Until, checking the result with EXPECT_TRUE rather than asserting, and keep an EXPECT_EQ afterwards so a failure still prints the actual names. A comment should explain the difference in timing so nobody later turns the wait back into a direct check.